A scalar tagged !!int, !!float or !!bool whose text is not such a value ("!!int hello") is silently read as 0, 0.0 or false today. Every reader, checker and converter should refuse it with a clear error rather than make up a value. Otherwise bad data passes unnoticed.

The resolver is about to gain an Invalid kind for tagged scalars whose text does not parse under the tag. That means every switch over ResolvedKind has to decide what to do with it. In upgrade_spelling, I resolve the text under the current mode and bail out early when the result is Str, because a string needs no respelling. An Invalid result is just as unsuitable: there is no number or boolean to reformat. I also don't want to compare Invalid against the Core12 reading and then emit some spelling for a value that gets refused anyway. So the early return should cover Invalid as well.

The switch that builds `out` still has to name Invalid next to Str, or it stops being exhaustive and the compiler will warn. That case can never be reached after the early return. A test should check that a "!!int hello" scalar gets no upgrade suggestion, while ordinary 1.1 spellings are still upgraded.